Several admin listing commands (virtual hosts, outbound jobs, mailing lists, external modules) each repeat the same steps: take the table's read lock, load every record, and send the list or report it as unreadable. One file even keeps a private helper for this. The repetition should be removed so that every whole-table listing reads its table the same way, under the read lock.

Right now every list command calls SendRecords with its own lambda. ListMailingLists and ListExternalModules take an AutoReadLock and call LoadAll inline. ListVirtualHosts and ListOutboundJobs go through an anonymous-namespace LoadShared helper that does the same thing. The behaviour matches, but the locking rule is written three times, so a future table listing could easily leave out the lock. I'll add a ProControl member next to SendRecords that takes a label and a GenericDatabase reference and wraps the same lock-and-LoadAll lambda. Then each list command becomes one line and LoadShared goes away. I'll keep SendRecords as the general entry point, because other commands may load records in a different way.

The header only needs a forward declaration of GenericDatabase. The implementation file includes GenericDatabase.h, and while I'm in there I'll sort its include block. Each caller has to pass something that binds to GenericDatabase&. Virtual hosts and outbound jobs already did, through LoadShared, but MailingListTitles and ExtModuleBase probably derive from it too and I should confirm that. SendRecords still catches exceptions and still turns a negative result into WriteUnreadable, so a test should check, for each command, that a populated table lists its records, an empty table gives the same reply as before, and an unreadable table produces the unreadable reply using the same label text.